The clock label drops the time-zone name from the user's long time format, but only when the name sits right against its brackets. A format such as "HH:mm:ss ( t )" leaves an empty "( )" in the label. Every bracket and blank around the zone should go, and that stripping should be testable on any format string, not just the current locale's.

Today longTimeFormat replaces every match of a regular expression with one blank and then calls simplified(). The pattern allows blanks, then one optional "(", then a run of "t", then one optional ")", then blanks. So the bracket must touch the "t". In "( t )" the blanks inside the brackets block the optional parentheses from matching, and the brackets stay. Adding more optional parts to the pattern would get hard to read quickly. A short scan over the characters is plainer. At each run of "t" I chop any trailing blanks and "(" already collected, skip the run and any following blanks and ")", and put in one blank. simplified() then tidies the ends and doubled spaces. This also stops compiling a regex on every call.

I am moving this into its own function that takes the format as an argument and declaring it in the header, so a test can feed it strings directly. A test should check that "HH:mm:ss t", "HH:mm:ss tttt", "HH:mm:ss (t)" and "HH:mm:ss ( t )" all become "HH:mm:ss". It should check that a "t" at the start of the format leaves no leading blank, and that a format with no "t" comes back unchanged except for simplified().